Every search opens the term reader again, which costs about a dozen system calls, more than searching a rare term. I want a search space to keep its reader for as long as the control file is the one it was opened on. It must still notice when a rebuild renames a new control file into place, and it must find the file the same way it is opened, including when the name's case differs.

Right now only the reader shelf checks whether the control file has changed. Its `identityOf` calls `stat` on pathStem plus ".cnt" as given, and builds the device, inode, size and ctime and mtime in nanoseconds. It does not normalize the path, and it does not look for the file ignoring case, although `openShared` does both. So a database whose file name differs in case would get an empty identity and no shelf. I'll move this check next to `openShared` as `fileIdentity`. It first stats `normalizePath(path)`. Only when errno is ENOENT does it retry with `findFileIgnoringCase`. If that also fails, it returns an empty vector.

The shelf's `Identity` becomes that same type. `IsisSrcSearch` will cache its reader in the Space along with the identity, and reopen the reader when the reader is missing, the identity is empty, or the identity differs. `IsisSpaIf` must reset the cached reader when the path changes.

Tests should cover three cases. A renamed-over .cnt file forces a reopen. An unchanged file reuses the reader. A file whose name differs only in case still yields an identity.